The explorer window's vertical tool strip shows single letters and symbols on its buttons: "P", "+", "E", "-", "B", "T", "R", "F", "?", ">", "<". Users have to hover over each one to learn what it does, and the strip does not match the rest of the application, which is moving to proper pictures for its tool buttons. Each of these buttons (print, insert, edit, delete, balance, transactions, run command, filter, find, search next and search prior) should show a suitable icon from the shared icon set. Each must keep the hint it has today, including the keyboard shortcut text.

In TfmExplorer::BuildControls the right-hand ToolsScroll panel is filled by a local lambda, tool. It creates a 26×26 TButton and sets its name, parent, caption, hint and ShowHint. It hides and disables the button and then wires its OnClick to the given action. The only thing drawn on the button face is the caption, so the caption is the whole visual identity: a letter or a symbol chosen to hint at the command. That is the cause of the complaint. Nothing attaches a picture to these buttons.

The shared glyph facility in platform/ui/Glyphs.h already gives the wanted result. It has a TGlyph enumeration and a SetGlyph helper that works on a TButton and on a TToolButton, and the frame designer palette and the report designer toolbar are being moved onto it at the same time. For a push button, SetGlyph sets the icon from the theme and leaves the widget text empty. The letter is drawn beside the glyph instead of as text, and the hint is left alone. I'll include Glyphs.h here and give the tool lambda one more parameter, a TGlyph, placed after the caption. The lambda calls SetGlyph(b, glyph) right after SetBounds, before the button is hidden and disabled. I could instead call SetGlyph on each button after it is made, but that is eleven extra statements. Putting the glyph in the lambda's signature means no future tool can be added without one. I'll use an explicit parameter, not a lookup table keyed by button name the way the report designer does it. This list is short and local, so each call can name its glyph inline next to its hint.

The mapping is plain. btPrint gets Print, btInsert Insert, btEdit Edit and btDelete Delete. btAmnt gets Balance, btTrn Transactions, btRunCmd RunCommand and btFilter Filter. btFind gets Find, btSearchNext FindNext and btSearchPrior FindPrior. The enumeration in Glyphs.h still needs a check that every one of these values exists and points to a sensible theme icon. Balance, Transactions and RunCommand are the ones most likely to be missing.

I am keeping the captions and passing them in as before. The button still has a name if the icon theme cannot be found, and the glyph code draws the letter beside the picture. The hints stay exactly as they are, for example "Print document (Ctrl+P)", because SetGlyph for a TButton does not change the hint. The "Object Filter (F4)" and "Find (Ctrl+F)" texts therefore survive. The buttons are still created hidden and disabled. Enabling them later must not drop the icon. The glyph test checks this for the tool button. For TButton I expect the QPushButton icon to stay once it is set, but I should confirm it.

There is one possible problem. btRunCmd's action pops up ppTemp at btRunCmd->Left() and Top(). The icon does not move the button, so this is unaffected. The 26-pixel size is unchanged. I need to look at whether the theme icons render sensibly at that size next to a letter, or whether the letter crowds them out.

The glyph test covers the shared part: it checks that theme icons resolve, that a push button shows the icon with empty text while keeping its hint, and that a tool button keeps its icon across enable and disable. For the explorer itself, a useful test would build the form and look up btPrint and btFind. It would check that each QPushButton has a non-null icon and that the hint text is unchanged, shortcut included. It should also toggle enabled state and confirm the icon remains.